Only transition routine 0 is registered in the routine table today. Every other transition number has no routine, so effects that rely on the diagonal, line and push transitions cannot play, even though those families are implemented. Those families should be registered so that routines 1 through 8, 12 through 20, 22 and 23 resolve to their implementations. The numbers that have no implementation yet should stay explicitly empty, so it is obvious which transitions work and which are still missing.

The kRoutines array in the catalogue maps routine numbers to functions and is sized 52. Right now its initializer lists only blende_000, so aggregate initialization leaves every later slot null. The comment above it already says that families register their routines here as they become available. The diagonal, line and push families now have their blende_NNN functions, but the catalogue neither includes their headers nor lists them. Any row in kRows that names one of those routine numbers therefore resolves to nothing.

I will include transitions/diagonals.h, transitions/lines.h and transitions/pushes.h next to frame.h, and write out all 52 entries, each with an index comment. The available routines are 1 through 8, 12 through 20, 22 and 23. Slots 9 to 11, 21 and 24 to 51 get an explicit nullptr. Writing every slot out, rather than relying on zero-fill after the last real entry, keeps the position of each routine visible and makes an off-by-one in the middle of the array easy to catch. Designated array initializers are not available in C++, so index comments are the practical way to get that visibility.

Whatever consumes kRoutines must still handle null slots, because gaps remain. I need to check that the lookup path refuses or skips a null entry rather than calling it. I also need to confirm that each blende_NNN declared in the three headers matches the Routine signature. A test should pin down that each populated index holds the expected function, that the gap indices are null, and that resolving a gap such as 9 or 24 does not crash.